When a dataset is verified, any check that does not pass is reported as FAILED, whether the data truly fails to match or the library simply errored, or the file could not be read. A user cannot tell a corrupted dataset from a broken tool. The file's hash and its HKL/DYN checks also read the file separately, so a file that changes in between gives a mixed verdict. Messages print paths raw, even odd ones. I want a distinct ERROR status that carries the library's reason, a single read per file, and escaped paths in messages.

Today `CheckFile` first tests whether the file is absent, then hashes it with `Sha256OfFile`, and then calls `HklChecksOut` or `DynChecksOut` on the same path as separate reads. A hash error becomes kFailed with "cannot be read". A module check that returns false only leaves `item.found` empty, and `Judge` then turns that into a mismatch. `CheckFrames` likewise sets kFailed whenever `FramesCheckOut` is false. So there is no way to report that the library itself raised an error. Also, `StatusName` sends every unknown status to "REFORMATTED" through `default`, which would quietly mislabel a new status.

The root cause is that a false from the module means two things: a real mismatch, or an error. Telling them apart requires asking the module what it last said, and I plan to read that from its log through a `LastModuleWord`-style query. I don't want that query on every check. Pieces run through `CheckPiece` with a shared atomic byte counter, so they probably run in parallel, and one "last word" from the module log only makes sense for a check made on its own. So the first pass only records a doubt per piece in `doubts_`. `CheckDoubtfulPieces` then re-runs just those pieces one after another, with `asked` set. Before re-checking, it resets the status to kOk (unless the entry is kNew) and clears the reason. For frames it calls `NewLogEntries` before the check, so the word read afterwards belongs to that check. Most pieces pass, so the second pass stays small.

To get one consistent read, I'm moving the hashing and module checks into one `ReadOneState` call. It hands the module callback a path to the same file state and reports a `ReadFault`. Absent maps to kMissing. Changed maps to kFailed with the given reason, because the data on disk really did not hold still. Unreadable maps to kError with a "cannot be read: " prefix, and any other fault maps to kError with the bare reason. The sha256 item is filled from the read in every case. For kNew entries the function returns false before judging, so added files are never flagged. `ReadOneState`, `ReadFault`, `LastModuleWord`, `NewLogEntries`, `Escaped` and the kError status all live in other files and still need to be written or checked there. The caller also has to invoke `CheckDoubtfulPieces` after the parallel pass.

Within the module callback, the first error found while `asked` is set is kept and reported as kError. If the module reports an error but gives no reason, the message says the library gave no reason. Otherwise the entry goes to `Judge` as before. `StatusName` gets an explicit kReformatted case, and its default becomes "ERROR".

Two smaller fixes ride along. Paths in error messages (the folder, the manifest path, the refused item path) go through `Escaped`, so odd characters cannot garble the output. The check for a frames item that leaves the folder now resolves the whole `item.path`, treating its last name as the mask, instead of only `FramesFolder`. This also removes the old skip when that folder was empty.

A test should confirm these behaviours. A module error must give ERROR with the library's reason, while a real mismatch stays FAILED. A file that changes between reads must give FAILED with the reported reason. An unreadable file must give ERROR prefixed "cannot be read: ". A kNew entry must never be judged. A frames item whose path escapes the root must be refused. A path containing control characters must be printed escaped. REFORMATTED must still print for kReformatted.